In the video edit form's subtitle preview, when I pick a different subtitle stream (or switch subtitles on or off) while a clip is open, the preview keeps showing the cues of the stream the player was opened with. The preview should show the chosen stream right away, at the same playback position and in the same play or pause state, before OK stores the choice.

Today ApplySubtitle only updates the styling it passes to FProcessor, through FillSubtitleStyle and FSubtitleApplied. But the cues come from the decoder, and the decoder delivers only the stream named in the video decode parameters given to OpenFile. Those parameters come from the task, so a choice made on the page never reaches the decoder until OK. Restyling cannot fix this; the player has to open the clip again with the wanted stream. So I split the opening out of StartPlay into OpenAndPlay. It writes the page's subtitle ID into a copy of the video decode params at kDecodeParamsSubtitleOffset and records that ID as m_openedSubtitleID. WantedSubtitleID returns 0 when the box is unchecked, and otherwise the task's ID for the selected list item.

In ApplySubtitle, when the player is not closed and the wanted ID differs from the opened one, I read the played time and whether it is playing. Then I call OpenAndPlay, which applies everything including this subtitle, seek exactly to the saved time, pause again if it was not playing, and return. A closed player skips this path, so nothing reopens needlessly. A test should check that switching streams shows the new cues at the same time, and that the paused state holds. Seeks are probably asynchronous, so existing tests should poll until the time settles instead of pumping for a fixed time.